Starting a read of flash or EEPROM when the programmer board can't be reached wipes the image already loaded in the buffer. The connection then fails and nothing is read. A failed connection should leave the loaded image untouched, so the user doesn't lose data they hadn't saved.

Right now the memory operation's start routine works out memorySize_ from the project device's flash or EEPROM size. For a Kind::Read row it then calls buffer_->create with that size straight away, before connect(ws_, memorySpeed(ws_)) runs. If connect fails we end the link session and return false. By that point the buffer has already been recreated, so whatever image was loaded is gone even though nothing was read. The fix is to keep computing the size where it is and move the create call to just after a successful connect. I'll add a comment saying why it sits there.

The signature check for ProgramFlash comes after this and doesn't touch the buffer on a read, so the order there doesn't matter. The read passes probably rely on the buffer existing at the right size by the time they run. That still holds, because create now runs after connect but still before any pass. A test should start a read against a link that fails to connect and check that the buffer's previous contents and size are unchanged. It should also check that a successful read still sizes the buffer to memorySize_.